When an encrypted workbook fails to open, callers can only recognise it by matching the message text ("Workbook is password protected"). Encrypted files should be reported with a distinct error kind, apart from damaged ones, so applications can prompt for a password instead of reporting corruption. The corpus tests should pin this down for .xls and .xlsb.

The corpus test for encrypted BIFF and OOXML workbooks checks the error text but not the kind, e.g. "Xls error: Workbook is password protected" from open_xls and "Xlsb error: Workbook is password protected" from open_xlsb. The error already has a kind field, WorkbookErrorKind, and other suites use it for Damaged, Limit, Io and Cancelled failures. Encryption is a condition a caller acts on differently. So I want the kind, not just the wording, to say Encrypted. Leaning on the message would break as soon as the wording changed.

The readers' encryption paths probably need to produce WorkbookErrorKind::Encrypted. That likely covers the xls FILEPASS record, the compound file holding EncryptionInfo and EncryptedPackage, the encrypted xlsb package, the ods manifest and password-protected zip entries. I need to check each site. In this corpus test I add a kind check next to the open_xls and open_xlsb text checks in the .xls and .xlsb branches. I keep the text assertions and the open_workbook_file check as they are. The unit tests for the other formats get matching assertions, and the ones for damaged input should still expect Damaged.